In the label editor, after I pick an item from one of the arrange tool bar's drop-downs, such as Rotate or Arrange, the bar's next button click does not do what that button is for. Clicking the zoom-in or zoom-out button at the end of the bar right after a drop-down choice does not zoom straight away. Every button on the bar should respond to its own first click, whatever drop-down was used just before. I want this fixed, and I want a GUI test that checks zooming works right after each of those drop-downs.

The editor tests drive the real window through X events and screenshots. They already know the screen positions of the Align and Rotate drop-down buttons on the arrange tool bar, and a `DropDown` helper picks an item from one of them. The existing test `DrawsMovesAlignsAndTurnsShapes` shows that the chosen item gets applied. No test checks what the bar does with the next click after a drop-down. That is where the fault is: the following click on another button of the same bar does not reach that button. The toolbar's handling of a drop-down and of the click after it probably keeps some state too long. The fix belongs in that code, and that code still needs a look.

I want a test that reproduces the problem without depending on how the bar is built. The zoom buttons suit this well because their effect is easy to see in a screenshot: the label gets wider. I will add the positions of the Arrange drop-down and of the Z+ and Z- buttons next to the existing button constants, so that the layout assumptions stay in one place. To measure zoom, I will count the white pixels along a single row of the screenshot. That gives the label's width on that row, minus the grid dots. Checking a single row is cheaper and more stable than trying to find the label's edges. I will place the row below the drawn rectangle and away from the grid's dot rows at zooms 6 to 8, so the count changes only with the width.

The setup starts a new label with Ctrl+N, draws a rectangle with tool 5, presses F2, waits, and clicks back onto the label. This puts the editor in the same ordinary state a user would be in. I then wait for the row to show more than 200 white pixels and record that as the baseline. After that I go through Rotate and then Arrange. For each one I pick item 1, click Z+ once, and wait for the count to grow by more than 30. Then I click Z- once and expect the count to come back within 10 of the baseline. The zoom-out check matters for two reasons. It confirms that Z- also responds to its first click, and it resets the state so the second drop-down starts from the same zoom. `SCOPED_TRACE` records which drop-down came before a failure, and each zoomed-in screenshot is saved with a step number so a failure can be looked at afterwards.

The edge cases are mostly about timing. `ShotWhen` waits until its condition holds, so a slow redraw does not count as a failure. If the zoom never happens, the following check still reports it with a clear message. The tolerances allow for the grid and for antialiasing. The row index is bounds-checked inside the counting helper, so a different window size gives a failed count instead of a crash.

The test must establish that one click on Z+ and one click on Z- each zoom right away after a Rotate choice and after an Arrange choice. Covering both drop-downs matters because a fix that handled only one of them would otherwise pass.